Three places compute the bounding box of a line's glyphs, each with its own copy of the same min/max loop: the work estimate that orders lines longest first, the cell grid built per line, and the balloon test. The copies differ slightly: one works in doubles, and some add one to width and height while another does not. One shared calculation is wanted so they cannot drift apart.

Today `longestFirst` loops over each line's glyphs, keeping the smallest left and bottom and the largest right and top, then scales the larger of `right - left` and `top - bottom` by the number of directions. The `CellBox` constructor repeats that loop and then takes width and height with the +1 inclusive convention. `inBalloon` repeats it a third time in doubles, starting from INFINITY. Since `Glyph` already carries left, bottom, right and top, and probably has `width()`, `height()` and centre helpers, I'll return a `Glyph` with empty runs from a function declared next to `groupIntoLines`. That way each caller keeps its own arithmetic, and I don't need a new rectangle type.

The box starts at INT32_MAX and INT32_MIN, the same as the integer loops. A line with no glyphs would give an inverted box, just as it does now, so behaviour is unchanged as long as lines always have glyphs. In `longestFirst` I keep the plain difference, not `width()`, so the work values and the order stay exactly as they are. `CellBox` switches to `width()` and `height()`, and `inBalloon` to the centre and size helpers. Whether these match `right - left + 1`, and give the same centre as the old double average, still needs a check. A test should check the box's edges for a line of several glyphs and show that `longestFirst` returns the same order as before.